When I click "Render random reverb" in the plugin window, I get a room I can't get back. The draws come from the C library's global random generator, so a room I like in the window can't be made again, either in the window or with the command-line renderer. I want each room the window renders to be reproducible. The window should tell me how to make the last room again with `nadrix-render --random`, using the same seed and the same four randomizer settings, and the renderer should then produce exactly the same parameter values.

Today renderRandom gathers the four settings (complexity, room size, predelay, tail time) and calls renderRandomReverb with no draw argument. The draws then fall back to randomRenderDraw, which takes std::rand() % 10000 over 10000. That output depends on the process-wide rand state and on the standard library, so nothing about the room can be recorded. The command-line tool already has SeededDraws, a Mersenne Twister source with the same 10000 steps whose sequence the standard fixes. Rather than seed std::rand, which would still differ across standard libraries and share state with the rest of the host, I'll move SeededDraws into ui/editor so the editor and nadrix-render both use it. I'll update the renderer's includes, drop randomRenderDraw, and pass a SeededDraws to renderRandomReverb through std::ref so its state carries across draws.

The seed comes from a replaceable std::function, nextRandomSeed, which defaults to the high-resolution clock truncated to 32 bits, so tests can fix it. After each render the button tooltip keeps its base text and adds the seed and a full `nadrix-render --random SEED --random-settings tail,room,predelay,complexity` command. The float settings must read back bit-exact, otherwise the command makes a slightly different room. So I'll format them with std::to_chars, which gives the shortest text that round-trips, not juce::String's fixed or default precision.

The test fixes the seed at 1234 and clicks render. It then pulls the settings out of the tooltip, parses them with stof, and checks that rendering with those settings and seed 1234 reproduces the host's recorded changes exactly. It also checks that the parsed complexity equals the slider value and that the tooltip names seed 1234 with the right command prefix. The existing helper in the test takes a seed, defaulting to 1, so the other checks stay deterministic.